Sign-in pacing judges whether a completed sign-in "stayed" only by how long after a page of the organization finished loading it went without asking for sign-in again. Some pages never finish loading, such as a live camera image or a tracker that never answers. A person can use such a page for a long time, and when its session later ends, the completion counts as a bounce. After a few rounds the organization ends up paced for a working cell. A page the person has seen for a good while should count as a sign-in that stayed, whether or not it ever finishes loading. A broken cell should still be paced.

Today `settle` forgets the bounces only when a completion is unsettled, a page load has been noted through `note_page_loaded`, and `bounce_span` (10 s) has passed since that load. A page that commits and shows but never reaches the finished phase never sets `loaded`. Every later request for the sign-in therefore looks like a bounce, however long the page was in use. Once `paced_completions` such bounces pile up, the organization is paced and the person's attempts fail.

I want a second way to stay: the page committed and has shown for some span. I can't reuse `bounce_span` counted from the commit. A broken cell whose page shows at once but whose session-checking script takes 20 s to arrive would then look settled every round, and it would keep opening a browser tab each time. So I add `shown_span` of 45 s, counted from the first commit after a completion. That is well past a slow session check and well under a person using the page for a minute. I add `note_page_committed` for the main window's commit phase. It records the first commit only while a completion is unsettled, mirroring how `loaded` is recorded. `committed` must be reset wherever `loaded` is reset: in `forget_bounces`, in `note_completion`, and when a request is judged a bounce in `pace_request`. `settle` then forgets the bounces if either stay holds. The header comment about what counts as a bounce needs the new condition too. Whoever drives page-load phases for the main window probably needs to call the new function on commit, and I still need to check that.

The tests should cover several cases: a page that never finishes and asks after a minute is never paced; one that never finishes and asks at once is paced; one whose finish comes 20 s after the commit and asks soon after is paced; and one that answers only after 60 s is paced too.